Cues can't be saved to or loaded from XML today, so shows (and pasted or imported cue sets) can't round-trip through a file. We need cue lists written in time order and read back, optionally moved to a new start time while keeping their spacing. Invalid or orphaned cues should be dropped, and bad values reported rather than silently accepted.

The cue dialog class in this header can create cues and emit them, through emit_New_Cue, emit_Single_Change and cue_Insert_Sig, but it has no way to serialise them. The pyro and DMX device classes are getting matching XML readers and writers: pyro_Write_Xml/pyro_Read_Xml and dev_Write_Xml/dev_Read_Xml. So the cue side needs the same pair, so that a show file can hold devices, pyro articles and cues together. I make the writer static and have it sort the caller's vector by time code in place, which gives a stable file order. The reader is a member, because it probably has to resolve device references against the show's placed devices. It appends newly allocated cues to out and leaves ownership with the caller, following the dev_Read_Xml pattern of an out vector plus an optional problems list.

The keep flag and the CueShift_t pointer cover pasting at a new time. The first cue lands on the shift and the others keep their offsets from it. Whether the first cue means the earliest cue, and what happens with a null shift, still needs a look at the call sites. Device cues whose device is missing after reading, and cues of an unknown type, are dropped silently. Cues with values out of range are dropped and also reported.

Tests should pin down four things:
- the write is sorted;
- a write followed by a read gives the same cues back;
- a shifted read keeps the relative distances;
- out-of-range and orphaned cues are dropped, with only the out-of-range ones listed in problems.